When a learner opens the settings from a running Single Notes lesson and goes back to the exercise without touching anything, their saved key range can come back different. This happens when an end of the range is a black key, or a white key just above a black one. Opening and closing the Single Notes settings page without edits must leave the stored minimum and maximum exactly as they were, so learners do not lose their chosen range.

The Single Notes page is opened from a lesson through the console's showSettings and closed with showExercise. Closing it evidently writes the page's key range back into noteTrainer.singleNotes.diapason even when the learner changed nothing. The stored bounds should survive that round trip, but for some ranges they probably do not. The likely cause is that the note control loads the minimum and maximum into a picker that only lands on certain keys, or steps by white keys, and then writes back whatever the picker shows. A black-key end such as 15 gets snapped to a neighbour. A white key directly above a black one, such as 16 or 62, may be shifted by an off-by-one in that mapping. I still need to look at the conversion code in settings_note_control to confirm which of these it is. The fix I want is for an untouched range to be written back as the exact stored values, rather than being stored unchanged only when the picker happens to reproduce them.

The test should go through the real UI path. For each range, 15–55 and 16–62, it sets the trainer settings, starts a NoteTrainer lesson, and opens the settings. It waits until GetSettingsNoteControl(0) is visible, then returns to the exercise and waits for the screen to be visible again. Finally it reads the diapason back from App()->GetSettings() and checks that the minimum and maximum pair equals the original exactly. GetSettingsNoteControl may need to be exposed on the console for the test, so that should be checked too.